Videos recorded with the camera turned sideways, such as phone clips tagged with a 90 or 270 degree rotation, are handled as if they were stored upright. Previews and probe pictures appear on their side, and converting with the size set to "as source" gives an output with width and height swapped. Rotated sources should be shown and converted upright, the way the camera was held, with the correct pixel shape.

The probe is being changed to hand out upright pictures and upright stream sizes. DecodeFrame turns each picture, and GetVideoStreamInfo swaps Width and Height, inverts DisplayAspect for quarter turns and reports Rotation. SourceInfoFromProbe today copies the picture size, or the stream size, straight into the info. It also derives SampleAspect as DisplayAspect * Height / Width. With the new probe both would come out in upright terms. The rest of the source info stays in the stored orientation plus a turn, and UprightDisplaySize applies that turn, so the info would be turned twice. The probe's values could be pushed through every consumer of the info instead, but keeping the info stored-plus-rotation is the smaller change. So I record video.Rotation in the info and, for 90 or 270, swap Width and Height back. I also invert the derived SampleAspect: the upright aspect gives 1/s for stored sample aspect s. A 180 degree turn needs neither fix.

Callers that want plain upright pixels with no pixel shape, such as the "as source" size, the crop and the watermark positions, get a small UprightPictureSize helper that swaps for quarter turns. BuildConversionOptions switches to it, and the letterbox keeps using UprightDisplaySize.

A test should take a 90 degree 1920x1080 stream with a non-square sample aspect. It should check that the info keeps 1920x1080, Rotation 90 and the original sample aspect, and that "as source" gives 1080x1920. It should also cover the fallback path where no picture has been decoded.